The collection of records does too many jobs at once. It orders the records, hands out record ids, keeps the list of spare records, and does raw memory mapping for the record blocks. That mapping is spread over several places. Each one works out the huge-page rounding and does its own mmap and munmap bookkeeping, which is easy to get wrong. I want the memory handling to have one owner, and the record storage to be split from the ordering, while behaviour stays the same.

Right now the large-arrays header does more than allocation. It defines hugePageBytes, wholeHugePages, askForHugePages and a MemoryRoom struct alongside allocateLarge and freeLarge. The record block's code has its own mapMemory, which picks between allocateLarge and a plain mmap. It also has a hand-written move assignment and free() for Reserved, and its reserveMemory rounds text sizes to whole huge pages so that munmap gets back exactly what was mapped. I'm moving all of that into a Mapping type in its own header, which owns one mapped region and frees it on destruction. This header keeps only allocateLarge, freeLarge and the allocator. It includes Mapping.h, so code that used hugePageBytes through it should still compile. That still needs a check, and so does whether anything else used MemoryRoom or askForHugePages.

roomForOneMore lives in an anonymous namespace in the collection's source. Once ids and spare records move into a separate store, the store needs the same helper. Keeping two copies would be worse, so I'm moving it into this header next to LargeVector, since it is meant for those vectors. It stays a template that reserves 16 for an empty vector and otherwise doubles the size. Tests should check three things. Inserting after a failed reservation leaves the collection unchanged. Deleting a record and then inserting reuses the freed id. A block's records and texts are unmapped exactly once, including when a reserved next block is never used.